A picture of a drawing on white, framed by a wide white poster border, often goes unmatched against its original. Today the search only guesses from the signature that a frame might be present, and only at one fixed width. A frame wider than that guess pushes the query so far across the grid that the original never becomes a candidate. When a picture's file is at hand, the frame can be seen in its pixels. That knowledge should let the search bring in the original and score it fairly. Callers with only a signature should behave as before.

Right now `MatchSearch::Run` takes only the query signature. For the reframed comparison it does two things. It adds prefilter candidate lists for the query with a white frame undone at each width in `kUnframedBorders`, which holds just 0.07. It does this only when `Reframing::CouldBeFramed` says the query could show a frame wider than `kNarrowestWideFrame`. Each row then gets a reframed difference from `ReframedDifference(stored, query)` alone. A frame much wider than 0.07 gives an estimate that is still far from the original. So the original lands in neither the candidate lists nor a good place in the reframed ranking. The test I plan uses a frame that scales the picture by 1.5 around the centre, so the border takes a sixth of each side.

The caller can do better, because it has the file and can find the frame in the pixels. I'll add an overload of `Run` that takes a pointer to a vector of signatures of the picture unframed. A null pointer keeps today's signature-only path, and the old `Run` simply forwards with null. An empty vector means "the picture was looked at and has no frame". In that case no frame candidates are added at all, rather than falling back to the guess. The pixels are better evidence than the signature heuristic, so they should replace the estimate, not add to it.

The prefilter slots stay fixed in number. I'll turn `kUnframedCount` into `kMaxUnframed` slots and static_assert that the built-in borders fit. Views beyond `kMaxUnframed` are cut off. Both sources fill one `views` vector, which is cleared when reframed isn't in the comparison set, and then feed the slots. The old code also gated on `reframed`, so that stays the same.

Being a candidate isn't enough, because `ReframedDifference` against the framed query would still score the original badly. When views come from pixels, each row's reframed difference becomes the minimum of that score and `UnframedDifference` against each view. `UnframedDifference` is the summed absolute difference over all `kValues`, scaled by `kUnframedCost` (1.5) and rounded. The premium keeps a view-based match a little costlier than an exact one. I apply that minimum only when `unframed` is non-null. The signature-only estimates are guesses and should not lower differences, which also keeps present results unchanged for those callers.

Elsewhere, the `CheckSignature` path gains the optional pointer and passes it through. `CheckPicture` gets its views from `WhiteFrame::FromFile(path)`. The evaluation tool keeps per-query views with a `pictureKnown` flag, so a --signature-only run still passes null. The header comment on `MatchSearch` needs to describe the new path too.

The test should build a table of random pictures plus one original, and query with the original framed beyond the family's width. With null, and with an empty vector, the original must not be the top reframed hit. With views holding a random signature plus a slightly noisy copy of the original, it must be the top hit. Its difference must equal `UnframedDifference(stored, view)` exactly, which shows the minimum is what ranks it. It should also pin that `UnframedDifference` of identical signatures is zero and that small per-value noise stays within its bound.